The preset and slot commands of tunerctl (preset save/load/show, slot list/recall/store/delete) are matched word by word. A mistake such as a wrong file extension, a slot outside 1–6, --band without --curve, or --curve together with --json is simply not recognised. The user gets no message saying what was wrong and no help for the individual command. These commands should become proper subcommands with their own help text and option descriptions. Bad input should fail with a specific message and the usage exit status. Everything that works today should keep working the same way.

Today the file works on a hand-filled PresetCommand: a vector of words plus json, curveChannel and curveBand. IsPresetCommand matches noun, verb and word count. It parses slots through NumberIn, which wraps strtol and returns low - 1 on failure, and it checks the curve options in one compound condition. When that returns false, the caller only knows "not a preset command", so the user never learns whether the extension, the slot number or an option combination was at fault. Execution repeats the same Is() chain in RunPresetDeviceCommand. That function takes the engine, the SlotOperations and a wait callback as separate parameters and ends in kExitUsage when nothing matches. NeedsDevice and PrecheckPresetCommand repeat the matching a third time.

The project is moving to CLI11 with a Tunerctl frame. That frame offers RunOffline, RunConnected with a readyMsg and an optional precheck, and a Session bundling the model, engine, link, slots and wait. I'll make this file register its commands through a single AddPresetCommands(ctl, app) in namespace cli. Each leaf gets its own options. The slot uses CLI::Range(1, kSlotCount). The file uses a validator built on presets::FormatOfPath that says "not a .dsps or .dspa file: " plus the path. On preset show, --curve is range-checked against kChannelCount and excludes --json, and --band is range-checked up to kLastFilter and needs --curve. CLI11 then produces the messages and the usage exit. The structural rules the old predicate encoded, such as curve options only on show and band only with curve, fall out of where the options are declared. I won't keep the word-vector model and bolt error messages onto IsPresetCommand. That would keep three parallel dispatchers and still leave help text missing.

CLI11 binds options by reference, and the callbacks outlive the add function. So each command's parsed values live in a PresetArgs held by a shared_ptr that the callback lambda captures. The stack would not do. FormatOf dereferences the optional from FormatOfPath without a check. That holds only because the validator has already rejected any other extension, so both must always use the same function.

The work itself barely moves. ShowPresetFile runs offline. SavePreset, LoadPreset, ListSlots and RecallSlot take a Session, and a Finished helper replaces the old local lambda. Load and store keep their cheap refusals before connecting, now as RunConnected prechecks. Load checks that ReadFile succeeds, and store checks CheckSlotName, so a bad file or name still exits 1 without touching the device. ListSlots reads names from s.model under the engine lock instead of engine.Model(). I'm assuming the Session's model is the engine's model, which is worth confirming. recall keeps its --json flag and list gets none. The store help mentions putting -- before a NAME that starts with -, because CLI11 would otherwise take it as an option.

Outside this file, the header has to drop PresetCommand, IsPresetCommand, NeedsDevice, PrecheckPresetCommand and RunPresetDeviceCommand, and declare AddPresetCommands. CurveCsv now sits inside namespace cli, so its callers and tests need updating. main has to build a Tunerctl and call this. The cstdlib include goes, since strtol is gone, and memory comes in for make_shared.

Tests should pin these cases:
- preset show on a .txt file exits 2 with the extension message.
- slot recall 0 and slot recall 7 exit 2.
- --band without --curve, and --curve with --json, exit 2.
- --band 33 and --curve 11 exit 2.
- slot store with an invalid name, and preset load with an unreadable file, exit 1 before any connection.
- preset show with --curve 1 --band 31 prints the same CSV as CurveCsv.
- save, load, recall, store and delete against the simulator still return 0 and leave the same slot contents as before.